The main window class has grown into a grab bag. The whole host side lives directly on it: tab handling, the host pop-up menu and its items, the Host menu commands, the busy panel, the tree combo and the host view style. Many of its fields, such as the settings record, the current host pane and the chooser's edit box and button, are public, and the automation target reaches straight into them. I want the host side to stand on its own, as the local side already does, and the window to expose only a small, deliberate interface. The window should behave exactly as before.

Today TfrmMain holds both the data and the behaviour of the host side. It owns pgctrlHost, cmboHostTree, pnlAVI and aviHost, plus the host tool buttons, popHost and FHostViewStyle. It also carries a long run of public handlers: pgctrlHostChange, btnHostCloseClick, every popHost*Click, btnHostEdit/Rename/Delete/NewFolder/ChDir, HostViewDoubleClick, HostViewTransferred and HostListMouseMove. The local side was already moved out into TLocalSide, reached through LocalSide(). The host side was not, so the header mixes two designs. On top of that, FOptions, FRecentSites, FExitWhenDone, FCurrentHostView, FCurrentHostList, OnAutomationAccept/Cancel, AutomationURL, edFileName, cboFileTypes and btnOpen are plain public members. Outside code writes and reads them at will.

My plan is to give the host side its own class, THostSide, built the same way TLocalSide is. The window keeps an FHost pointer beside FLocal and offers HostSide() next to LocalSide(). I considered leaving the host handlers on the window and only making them private. That would still leave the window owning the tab widget, the tree combo and the pop-up, though, and the asymmetry with the local side would remain. The constructor becomes CreateSides() and then FHost->Create(). The minimum-width loop takes FHost->Panel() instead of pnlHost, and CreateHostMenu becomes FHost->CreatePopupMenu(). Automation mode hides FHost->NewButton() and FHost->CloseButton(). The stored "HostViewStyle" goes to FHost->SetAllViewStyles, just as the local one already does.

The public surface then shrinks to accessors. Settings() and RecentSites() return references. ExitWhenDone() and SetExitWhenDone() guard the "-x" flag, and Commands() exposes the action table. CurrentHostView() and CurrentHostList() replace the raw fields. The chooser is exposed through ChooserFileName(), ChooserFileTypes() and ChooserOpenButton(). The two automation callbacks are set together with SetAutomationCallbacks, and the URL goes through AutomationURL() and SetAutomationURL(). I keep ConnectToSite, mnuLastConnect, btnConnectURLClick and SetCaption public, because they are entry points the rest of the program needs. Handlers that concern the whole window move to the private section and are grouped by the file that defines them: frame, window commands, host reports, transfers, start and end, keys, chooser. These include btnConnectClick, btnStopClick, the mask and options commands, mnuShowTransferInfoClick, Options(), NewConnection(), SetApplicationTitle, ClearMenuShortcuts and the help items. The scattered public/protected/private re-openings at the end of the class go away, and eventFilter joins the other protected overrides.

The view controls need care. CreateViewControls currently binds TCommandId::HostViewStyle to btnViewClick(false). It also walks pgctrlHost's tabs to apply FHostViewStyle to lists made before the stored styles were read. With the host tabs gone from the window, that loop cannot stay. FHost->SetAllViewStyles has to take over reaching existing lists, and probably new tabs too, in place of PrepareNewHostList. The button's click binding has to move into the host side as well, which I still need to confirm when I write it. The host button keeps the shared PopViewStyle menu and the press watcher, so FViewMenuLocal still tells which side popped it. In automation mode both sides still get vsReport.

Other callers have to follow the new interface. The automation target moves to CurrentHostView(), ChooserFileName(), ChooserOpenButton() and SetAutomationCallbacks. Any test or helper that touched FOptions, FCurrentHostView, popHost items through HostPopupItem, or the host handlers directly also needs updating, and I still need to find every such use. The field order changes as well. FArguments and FRecentMasks move up with the other state, and since FArguments is const and initialised in the constructor, I should check that its member-initialiser order still matches.

Tests should confirm that behaviour is unchanged. A stored host view style should reach both the first host tab and a tab added later. Automation mode should give both sides details view and hide the host new/close buttons. The automation accept and cancel callbacks should still fire through the new setter, and the chooser's file name should still fill from the current host pane's selection. The host pop-up should still open with its items enabled by selection.